Dragging a file out of a shelf tile misbehaves. The panel hides when the drag starts, but the pointer leaving the panel makes the visibility rule bring it back while the drag is still going, because the shelf still holds the dragged entry. The panel should stay hidden until the drag-out ends, and the drag should not later be taken for a new one. The end-to-end shelf test should cover both. It should also stop using screen regions that catch the panel's corner, the scroll bar, or the lock and remove symbols, so its checks hold.

On the app side, `updatePanelVisibility` shows the panel whenever the monitor reports a drag, has dragged items, or has the cursor inside. The tile's `onDragStart` hides the panel. The pointer then leaves the panel, and the shelf still holds the entry being dragged, so the next run of the rule shows the panel again in the middle of holdfin's own drag. The fix is a flag on `ContentView`. It is set in `onDragStart` and cleared in `onDragEnd`. While it is set, `updatePanelVisibility` returns early. The lambdas can outlive the view, so they capture a `QPointer` to it. `onDragEnd` already records the pasteboard change count so the drag is not taken for a new one. The test should check that too.

In the test, `dragOut` already waits for the panel to come back after the drag ends. I'll add one more step. A left-button drag on the desktop (`beginDrag(1000, 600)`) then a short pump should leave the list face showing. If holdfin's own drag had not been written off, the panel would switch to the drop region. Then I release the button so the next step starts clean.

The geometry helpers also need work, because some checks test the wrong pixels. `controlsOf` centres the column's symbols in a 70-pixel column. With a split control, lock starts at top+10, split at top+31 and remove at top+49. Without one, lock starts at top+19 and remove at top+40. The "one file: nothing to split" check asks for zero ink in `controlsOf(1, true).split`, which is rows 31 to 42. On a tile without a split control, that overlaps the lock symbol (19 to 33) and the remove symbol (40 onward). So the zero check looks at real ink. I'll replace the struct with explicit rects: `lockControl`, `splitControl` for clicking, and `splitControlMiddle`, which covers rows 35 to 38. Those rows fall inside the 34 to 39 gap of a column without split, so zero ink there truly means no split symbol. A positive count there means the symbol is drawn. That removes the need for the `Qt::white` colour argument on the positive check, so both checks can count ink the same way.

`isShowingList` counts ink anywhere in `clearButtonRect`, which sits in the panel's bottom-right corner. The rounded corner is probably drawn on both faces, so the drop face could pass the check as well. Since the new desktop-drag check relies on telling the faces apart, I'll test an inset rect around the trash symbol. It is padded 4 on the top and left and 6 on the bottom and right, which keeps it clear of the corner.

`restingTiles` compares tile images before and after an action. With three tiles, the list's scroll bar shows over the tiles' right edge, and it may fade in or out between captures. I'll trim 8 pixels from the right of each tile rect so only the tile content is compared.

Edge cases: `lockControl` has to know whether the column has a split control, because the lock moves by 9 rows. The locked-tile block uses `lockControl(0, false)`, which is right since the split already happened. The single-statement `if` around `EXPECT_EQ` gets braces, because the gtest macro expands into an if/else. One more fix elsewhere: the Xlib and Xdamage includes move to the end of that file's include list, since Xlib defines `Status` and `Bool` macros that break Qt headers. After all this, the test pins down four things: no split symbol on single-file tiles, one after a three-file drop, the panel hidden for the whole drag-out and back afterwards, and no stray new-drag reaction once it ends.